The report tool handles failures its own way. It throws its own failure type with its own exit codes and prints its own stderr line, and it has no version option. The other command-line tools share one way of reporting errors. The report tool should follow that shared convention so that messages, exit codes and common options like --version behave the same across all tools.

Today the report commands, including ReadingsCommand, throw ReportFailure with a Failed or BadArguments code. A local fail() in the tool's main file simplifies the message, prints it with a "rondas-report:" prefix and returns the code. ReadingsCommand throws it in two cases: when the query has no records, and when ReadingsWorkbook::tooManyRows returns text. I'm retiring ReportFailure. Runtime problems become AppError and argument problems become UsageError, so the shared tool entry point can map each kind to its message and exit code. That means main's run() becomes void, and exiting moves into the shared runner.

In this file the change is simple. I swap the include for AppError and throw AppError with the same texts in the empty-list and too-many-rows checks. The same swap is needed in ValidationCommand, AnalysisCommand and ReportSource, and ReportCommandLine takes the common options. A test should check that an empty readings query still exits non-zero with "Não tem registos para reportar...". It should also check that argument errors still get a different, usage-style exit code from runtime failures.